Loading a large set of rows into an empty, sorted favorites list is noticeably slow. Every row is added and then the whole tree is re-sorted, and that sort is expensive for big lists. This is the common case when the list is first filled. Filling an empty sorted list should be fast. The final row order must be the same as before, by the current sort column and direction. The header's sort indicator must still show the active column and direction. Adding rows to a list that already has items must keep sorting correctly.

Right now AddRows builds a ListItem for each ListRow in the order given and calls addTopLevelItems. If m_sorted is set, it then calls applySort. applySort shows the header's sort indicator and calls sortItems on m_widget with m_sortKey and the order taken from m_sortOrder. The cost sits in that sort. The item comparison fetches both items' texts as fresh QString copies on every comparison, probably to feed FileSystemService::LessByName. On a large fill that means a lot of copying.

When the list is empty, no existing items need to be merged, so I can order the incoming rows myself before creating any items. I build a list of pointers to the ListRows and stable_sort it with FileSystemService::LessByName, which is the ordering the widget sort uses. The comparator reads the texts by const reference: Text for column 0, or SubItems.at(m_sortKey - 1) for the other columns. For descending order it swaps the arguments. Sorting pointers avoids copying rows, and the original rows stay untouched. I only take this path when Count() is zero. With existing items, a presort of just the new rows would not place them correctly, so that case still goes through applySort. I considered making the widget's comparison cheaper instead, but that comparison works through the item's text interface. Sorting the source data avoids that cost entirely.

SubItems.at would assert if a row has fewer sub-items than the sort column requires. So before sorting I check with std::all_of that every row has the sub-item, and I only sort when that holds. Skipping applySort also skips the sort indicator, so I split the indicator code into its own private showSortIndicator. It sets the header's indicator column and direction explicitly and shows it. The presort path calls it directly, and applySort calls it before sortItems. The header needs the new declaration, and the file needs <algorithm>.

A test should fill an empty sorted list and check that the order matches a plain widget sort. It should cover ascending and descending, on column 0 and on a sub-item column. It should check that the header indicator shows the right column and direction. It should also add rows to a non-empty list and confirm that everything is still sorted.